The dialog classes still use the old Delphi-style prefixes: TfrmAddSequence, TfrmAbout, TfrmAddCode, TScratchListModel, TLinkLabel and so on. They clash with the rest of the Qt codebase and read oddly. Rename them to plain descriptive class names so the code is consistent and easier to follow. Behaviour stays unchanged.

The Add Sequence dialog header declares TfrmAddSequence, a QDialog, which holds a forward-declared TScratchListModel as its scratch list. Its companion source file also defines a local event filter, TDigitsOnlyFilter. The About and Add Code dialogs follow the same pattern (TfrmAbout, TfrmAddCode, TLinkLabel, TInputEdit). I want names that say what each thing is: AddSequenceDialog, ScratchListModel, DigitsOnlyFilter, AboutDialog, AddCodeDialog, LinkLabel, InputEdit. It is a pure rename. Constructors, destructors, member pointers and method bodies stay as they are, and so do object names like "lblSite" or "btnAdd", which tests look up with findChild.

Every use has to follow the rename: forward declarations, out-of-line definitions, and member-pointer connects such as &AddSequenceDialog::btnGenerateClick and &ScratchListModel::Clear. One catch is the test fixture. It is currently named AddSequenceDialog, which would collide with the new class, so I rename it to AddSequenceDialogTest. The existing tests should still pass unchanged: window title, size 425×342, default button and selection mode. Any other references to the old names in the project still need a look, most likely at the places that create these dialogs.